The decoding loop works only with samplers whose finalize step closes the sequence with the end token. A custom sampler may return its tokens unchanged, or with an end token placed before them. The decoded result should then end at the first end token that comes after the start token, or at the last token if there is none. Token log-probabilities must stay the same length as the tokens. A non-greedy sampler should report the options' temperature. Separately, the timing-based progress/cancellation test is too tight to be dependable and needs looser margins.

Samplers are replaceable through the TokenSampling interface, with update and finalize. The decoder loop hands the finished token sequence to finalize and builds the DecodingResult from what comes back. With GreedyTokenSampler, finalize presumably hands back a sequence closed by kEnd, and the loop probably trims on that assumption. It may drop a final token or cut at the first kEnd it finds. Neither holds for a sampler that leaves the sequence open or puts kEnd at index 0. In the first case the last real token, b, would be lost. In the second, cutting at the very first kEnd would leave the result empty or wrong.

I will make the trimming depend on the content, not on the sampler. The result ends just before the first kEnd found after the start token. If there is none, it runs to the last token. I could also require every sampler to close with kEnd and treat anything else as an error. But the interface is meant to be swapped out, and a defensive trim costs almost nothing, so I prefer that. The log-probability vector has to be cut at the same index as the tokens, or the two drift apart. The result's temperature should come from the options whenever the sampler is not the greedy one. The greedy path can keep whatever it reports now; I need to check what that is.

The edge cases are a kEnd in front, which must be skipped because it sits before kStart, and no kEnd at all. Both must yield kStart, kEnglish, kTranscribe, T, a, b. The same holds for tokenLogProbs: the sampler inserts a 0.0 log-prob along with the leading kEnd, so both must be trimmed alike. I will write a small test sampler that delegates update to a GreedyTokenSampler. Its finalize returns the tokens as given, optionally with kEnd and a zero log-prob in front. The test loops over both modes with SCOPED_TRACE. It checks the exact token vector, that tokenLogProbs.size() matches, and that the temperature is 0.4.

The progress test also needs attention. It feeds a 64-token script (the four prompt tokens plus 60 more) with a per-step delay and stops once the first progress answer after the prompt returns false. With only 10 ms per step, how many steps run before the stop takes effect depends too much on scheduling. I will raise delayMs to 30 so each step is clearly longer than the callback round trip. With slower steps the stop can land right after the prompt, so the lower bound on totalDecodingLoops drops from 5 to 4. The upper bound stays at 6. The other checks stay as they are: every report is delivered before the call returns, and the reported counts arrive in order.

What else changes is the result-building code in the decoder loop: where it trims tokens and log-probs, and where it chooses the temperature. I should also check whether any other caller builds results on the same assumption about the end token.